The query command is slow on a large catalog. Before it answers one search it reads every part's terms and path and the whole search index into memory, even though a single query only touches a handful of candidates. A one-off query should read only as much of the catalog as it needs, and its results must match a fully loaded search exactly. The command's usage and catalog errors should also be reported the same way as in the other subcommands, rather than each command printing its own message, with unchanged messages and exit statuses.

Today `QueryCommand::Run` builds a `CatalogSearch` from the database path alone, so the resident catalog is loaded whole: every signed part's terms and path, plus the saved search index, reconciled and possibly re-saved. That cost makes sense for a command that walks every part, such as duplicates. A query asks for at most `_count` matches from one signature, so most of that loading is wasted. `ResidentCatalog` now has an on-demand loading mode. Until something forces a full load, it searches the saved index in place and reads paths and signatures as they are asked for. I pass that mode when constructing the search. `IdOf`, `PathOf`, `SignatureOf`, `Query` and `MatchReport` keep the same call sites, so the rest of `Run` and `WritePage` need no change beyond that.

I considered giving the query command its own lightweight path: look up the saved graph directly and fetch matches from `SignatureCatalog`. That would repeat the metric, mirror handling, exact-search fallback and match reporting that `ResidentCatalog::Query` already owns. Keeping the mode inside `ResidentCatalog` means one search code path, and the tests can compare on-demand answers with loaded-whole answers directly. The new tests do that for `IdOf`, `PathOf` and `SignatureOf`, and they check that the mapped graph proposes the same candidates as the loaded index, including after removals that leave deleted points in the graph.

Error handling is the second part. The command prints "geosig: query: ..." itself and returns `ExitStatus::Usage` for a bad `-k` or a missing model and `--entry`. It also wraps the whole body in a try that turns `CatalogError` into `ExitStatus::CatalogFailed`. Duplicates has the same wrapper and is losing it, so catalog errors are probably caught once where subcommands are dispatched. That still needs a look before I remove the catch here, because otherwise a missing or corrupt database would end with an uncaught exception. For usage errors I throw `AppFailure` with `Kind::Usage`, the command name and the message text. The dispatcher must print the same "geosig: query:" prefix and map the kind to `ExitStatus::Usage`, and I still need to confirm that. The overwrite refusal and `ReportFileFailure` paths still return `ExitStatus::FileFailed` directly, and the overwrite check still runs before the catalog is opened.

Two smaller changes belong with this. `IsolatedIndexTask` now hands back an `IndexedPart` itself, so the `ReadIndexRecord` wrapper around it goes. The depth bound for `--depth` now lives on `ViewedFile::MaxDepth` instead of `ViewCommand::_MaxDepth`, so the include switches to that header.

Some edge cases need thought. With `--entry`, an id that is not present must still produce the "not indexed with a signature in" message. On-demand `IdOf` returns empty for unknown paths, as the test checks. If the saved index is missing, or it was saved at another change count, `SavedSearchIndex::Open` refuses it with a reason. The resident catalog then presumably falls back to loading whole, so the query is slower but still correct. I should make sure that fallback triggers inside the search and does not leave the query with nothing to walk. `--exact` probably forces the exhaustive search and so a full read, which is acceptable. Concurrency is handled inside `State` with a `once_flag` and an atomic flag, so a full load triggered mid-query happens only once.

For tests, the resident-catalog suite already pins on-demand results against the loaded-whole ones. At the command level I want a query test checking three things: text and JSON results are unchanged; `-k 0` and the no-input case keep their message and usage exit status; and a query against a bad database still ends with the catalog-failure status once the central handler is in place.